Archives made on Linux store non-ASCII names, such as 报告/年度总结.txt, without marking them as UTF-8, so Python's zipfile and 7-Zip show them as garbled code-page-437 text. Linux archives should mark valid UTF-8 names so these readers show them as written. Windows names, which are in the ANSI code page, should stay unmarked. The archive tests should check for exactly this behaviour.

The shared member check in the archive tests currently expects flags & 0x0808 to be zero for every member: no data descriptor and no language flag. Once the writer sets bit 0x0800 for UTF-8 names on Linux, that expectation no longer holds. The tests need to know, per name, which flag the writer should have set. On Windows it is never set. On Linux it is set only when the name is not plain ASCII and is valid UTF-8. A fixture name like "latin-\xE9t\xE9.txt" is neither, so it must stay unmarked.

I want the validity check to live in the POSIX test support file as is_valid_utf8, declared only when _WIN32 is not defined. I'd rather not hand-write a decoder in the test. Instead it asks iconv to convert UTF-8 to UTF-8 and treats the bytes as valid only if the call succeeds and consumes all input. That is the C library's own judgement, as the header comment says. The output buffer is four times the input plus four, so room never runs out, and a failure means bad input. iconv takes a non-const char pointer, so I copy the input first. If iconv_open fails, the function returns false. The member checks then expect 0x0002 | language for deflated entries and just the language bit for stored ones.